When one source of NF-e XML can't be consulted, the whole invoice check fails at once. This happens when the SOAP data server is unreachable or answers garbage, or when the database table can't be read. The remaining sources are never tried. An outage of one source should let the next source answer. If none yields the invoice, the user should see what failed along with where it looked.

Today ServidorNotasFiscais::buscar lets a platform::Error from SoapHttpClient::post propagate untouched. It rethrows reader failures and bad base64 as a plain platform::Error prefixed with "Resposta do …". ConferenciaNotaFiscal::conferir loops over origens_ and doesn't catch anything, so a transport error aborts the loop. That is the same outcome as a document that was found but refused, and those two cases are different. A refused document should still stop the check. A server that is down should not. Catching platform::Error broadly in the loop would hide refusals, so I want a distinct exception type, OrigemIndisponivel. Each source raises it for "could not consult". The OrigemNotaFiscal contract comment gets updated to say so.

In this file I wrap the post call and rethrow its message as OrigemIndisponivel. The reader failure and the non-base64 case get the same type, with the existing "Resposta do …" text. An empty result still returns nullptr, meaning "not here". TabelaNotasFiscais does the same around q->open() for DatabaseError. In conferir, failures are collected and the loop continues. At the end they are joined, with the "não encontrado" line added when some sources did answer empty. That way the unavailable sources are listed first, since they may be why the invoice wasn't found. A test should show that a failing first source lets a later source answer. It should also check that the final error names both the failure and the sources searched.